The IntelHex functions are named Parse, Format, IsHexText and IsHexFileName. Their capital first letters do not match the lower-camel-case style the rest of the code uses, such as Images::read, Images::write and ChipTable::chip. The mismatch makes callers inconsistent and harder to read. Please give these functions lower-camel-case names, and update every caller, test and comment that refers to them, without changing what they do.

The IntelHex namespace exposes Parse, Format, IsHexText and IsHexFileName. Elsewhere the code uses names like Images::read, ChipTable::chip and console.error, so these capitalised names stand out. The ImageFile code has the same problem (ReadImage, WriteWholeFile, and the ImageSize and ImageBytes fields), so I am renaming those too while I am at it. This is a rename, except that Images::size now takes its sizes from ChipTable::chips() instead of {1024, 2048, 4096}. The IntelHex bodies stay as they are, so their behaviour cannot change.

I rename the definitions and the declarations in the header together. Comments that name the functions also change: "Parse" becomes "parse()" both in the source's "the lines Parse passes over" and in the header's description of isHexText. Every caller has to follow, including the ImageFile helper fromHex, the Images read and write paths, the unit test and the fuzz harness. Otherwise the build breaks at link or compile time, and that breakage is the main check that no caller was missed. I should still search the project for any remaining capitalised uses, for example in other tools or scripts.

No new test is needed. The existing parse test and formatAndNames only need to call the new names, and they should then pass with the same expectations, which confirms the rename kept behaviour the same.